Windows are sometimes placed wrongly when the window manager is slow to frame them. While it is still building the frame, Qt can report a tiny frame (a 1x1 window) that is smaller than the client area, and we take that as the real frame. Centring and keep-on-screen checks then go wrong. We should wait for the real frame instead.

Several places currently decide whether a window is framed by testing frameGeometry() != geometry(): the margins lookup in frameMargins (for the window itself and for other visible top-levels it borrows margins from), the tool-window frameKnown helper, and the placement logic that starts and rechecks framing. That test works before framing, when Qt reports the client rect as the frame. It fails during framing, when the frame differs from the client rect but is unsized and smaller than it. So we read bogus margins and centre on a bogus frame.

I'll declare one shared predicate, FrameKnown, in this header next to OnAScreen and FramePosition. It holds only when the frame differs from the client area and contains it whole. Every inequality check switches to it, so the framing rechecks keep waiting, up to their timeout, through the unsized-frame phase. Frameless windows stay handled by the callers. The header comment on placement needs a note too. A test should fake a frame smaller than the client and confirm it is not treated as known.